Appending a session to a dataset is accepted whenever its cameras encode to the same video size, even if they were captured at a different size. A 64x63 camera session is added to a dataset captured at 64x48, because both encode to 64x64. The dataset then holds pictures that are not its own. Such an append should be refused with an error that names both captured sizes.

Today camera_differences compares the shape in the dataset's features with the size the session encodes to. The encoder rounds odd or tiny sizes up, so 64x63 and 64x48 both become 64x64 and the check passes. The information that tells them apart, the size as captured, is never recorded. So I have to keep each camera's captured size in the sidecar, meta/tessaline.json, when this studio creates a dataset, and carry it across later writes.

append_differences will take the whole DatasetState instead of only the info, so it can read captured_sizes from the sidecar. When the encoded shape matches but the captured size differs, camera_differences reports "was captured at WxH for the dataset, at wxh in this session". Datasets that have no record fall back to the old check.

The test records a 64x63 session into odd-64, which holds a 64x48 capture. It expects the export to fail with that message and the episode count to stay at 1.